Several scan-result views (app manager, large files, junk clean, one-key clean result) each carry their own copy of the same "go back" logic and warning dialog. These copies can drift apart. The back behaviour should be defined once so every view stays consistent.

Right now AppManagerView::slotShowBackView checks g_bIsOneKeyScan. If it is set, the method emits onShowBackView(eQuickScanResult), clears the flag and returns. Otherwise it shows a ZmMessageBox warning that the scanning result won't be saved, and it emits eOneKeyCleanHome only when the user clicks Yes. LargeFilesCleanView and JunkCleanScanResultView have the same block almost word for word. OneKeyCleanResultView has just the confirmation part. I am moving this into a shared helper in OneKeyClear. The helper takes the parent widget and a callback that receives the page index, because the views emit different signals (onShowBackView or onBack). A plain Confirm covers the one-key result view. This is less churn than reworking the signals themselves.

In this view the only edit is to include the helper header and make the slot a single call to it. The helper still has to clear g_bIsOneKeyScan and must keep the same translated strings, icon and button labels. A test should check three cases. With the flag set, eQuickScanResult is emitted, no dialog appears, and the flag is reset. With the flag clear and Yes clicked, eOneKeyCleanHome is emitted. With No clicked, nothing is emitted.